Today a job that hits a setting it cannot use, such as an invalid TagName or an unknown CharSet, gives no clear signal to the test host. The host counts any write to the server log as a failure. It also resolves paths with the standard library's narrow encoding, so on Windows it misses folders whose names use the ANSI code page, such as C:\Pošta. We want three things. Setting problems should be reported separately from crashes and counted in run and queue summaries, with a failing exit code. A check-config command should print how a job reads lumaro.ini and list its problems. Non-ASCII paths should work.

Right now the host counts every line the module writes to the server log in LogMessages, and the job outcome sets Failed from that count. This breaks once the module starts writing its own SETTING lines next to the CRASH lines. I want two counters, CrashReports and SettingReports, told apart by the prefixes lumaro.h defines. I'll keep Failed meaning a crash, and add a SettingReports field to TJobOutcome. The run and queue commands can then name setting reports on their own while still returning ExitJobFailed for them. The log-scanning code in the source file needs to match on SettingPrefix and CrashPrefix, and lines with neither prefix probably shouldn't count at all.

ConfiguredValue only ever read the Lumaro section for ScratchConfiguration. Now the module has ReadConfiguration and ConfigurationKeys, so I'll drop ConfiguredValue and have the scratch configuration read through those. That way it copies CodePage along with TagName and CharSet, and the host reads the file the same way a job does instead of keeping a second parser. The check itself lives in the host library as PrintConfigurationCheck. It returns the number of problems so that check-config and the milter's --check-config can both share it. TCheckedHost lets the milter describe where it puts LogFile and Queue, and the defaulted argument keeps the plain host call simple.

Paths are a separate problem. std::filesystem::path built from a std::string on Windows assumes a narrow encoding that may not be the ANSI code page the server and module use. So I'll add PathOf and TextOf, and route StampOf, ListQueue and the rest of the filesystem use through them. Tests should pin down four things. A queue under a folder like C:\Pošta gets listed and stamped. A job with a bad TagName raises SettingReports without setting Failed. A crash still sets Failed. PrintConfigurationCheck returns the count of problems it prints.